Scrolling on a touchpad, or pinching on one, zooms the map far too fast. Each wheel event moves the zoom one whole level, however small its angle delta, so a single gentle swipe that sends a burst of small events jumps many levels. An event with a zero delta even zooms out. A touchpad gesture should zoom by the amount actually turned, the same as a mouse wheel does. Small parts add up until they make a notch, a zero delta changes nothing, and one event worth two notches moves two levels.

Today TMapControl::wheelEvent takes the vertical angle delta, or the horizontal one when the vertical is zero, and looks only at its sign. A positive delta calls FViewport->ZoomIn(), and anything else calls ZoomOut(). That includes zero, so a zero-delta event zooms out, and the current test even pins that down as "zero zooms out". A mouse wheel sends one event of 120 per notch, so one level per event looks right there. A touchpad or a pinch sends many small deltas for the same amount of movement, and each of them counts as a full level.

My fix is to accumulate. I keep a running remainder in the control, FWheelRest, and add each event's delta to it. The whole number of notches it holds is the number of steps, using kWheelNotch = 120, and I keep what is left over. Integer division truncates toward zero, so the sign is handled symmetrically and a negative rest stays negative. Each step calls ZoomIn or ZoomOut once. I fire OnZoomChanged once per event, and only when there was at least one step. I could just ignore events below 120, but that would make touchpad zoom impossible, so I won't. Scaling zoom fractionally isn't possible either, because the viewport works in integer levels. The event is still accepted in every case, so small parts don't propagate to the parent.

Some edge cases need care. Back-and-forth motion should cancel: 90, then -60, then 90 adds up to 120 and gives exactly one level. Partial parts that never reach a notch leave the zoom alone and fire no callback. At the limits, the loop still calls ZoomIn or ZoomOut and the callback still fires, presumably with the clamped zoom. So "up at 19 stays" and "down at 1 stays" still expect one zoom event. The remainder lives on as long as the control does, which I think is acceptable for now.

The test data changes from a single delta to a list of deltas sent in order, and adds an expected count of zoom events. The rows cover one notch each way, zero doing nothing, 240 giving two levels from one event with a single callback, eight parts of 15 making one level and one callback, 40+40+30 making nothing, the back-and-forth case, and the two clamps. The check on lastZoom only makes sense when a zoom event fired, so it becomes conditional.